When a note cannot be saved after the user chooses to keep a pending change at exit, the "Save Failed" message does not say where the unsaved copy lives. The message should name the home copy's location so users can find and recover their work.

Right now the exit-prompt test's addNote helper catches the modal "Save Failed" box, checks that it appears once with that caption, and then throws the box away. Nothing checks what the message says. So the message could leave out the path of the home copy, which the test reaches through homeCopy(), and the test would still pass. A user who has just kept a pending change would then have no idea where their text went. The fix in the application is probably to put that path into the failure text. That code still needs a look: the message is most likely built in the main form's save or exit path.

On the test side, I'd rather keep addNote's signature unchanged than add a parameter for the expected text. I'll store the failure text in a static member, lastFailure, inside addNote, set before its QCOMPAREs. The test that keeps the pending change and then adds "Second" can then assert that the message contains homeCopy(). Using QVERIFY2 with the message as its text means a failure prints the actual wording. The other callers of addNote stay as they are.